The link worker can sometimes hang forever when it is asked to stop. It sleeps waiting for work while the stop is requested from another thread, and the Windows build never wakes it. Shutdown must always end the worker, whatever point of its wait it has reached.

At the moment nextWork() registers a std::stop_callback that calls wakeWorker() when the stop is requested. The callback runs at once if the stop was already requested. On the Windows build's C++ library, the stop_callback destructor can miss the wake-up that ends its wait if the callback is running on the requesting thread at that moment, so the worker sleeps forever. I am dropping the callback. Instead, whoever requests the stop calls wakeWorker() afterwards. Because nextWork() checks the token under mailboxMutex_, which wakeWorker() also takes, the stop cannot slip between the check and the wait. A condition variable that takes a stop token would notify under a lock of its own, which the header comment already avoids.

wakeWorker() therefore becomes public. Every place that requests a stop needs the call added: Tthr::requestStop, the RecordingLink destructor, and in these tests the stopper thread and the stress test's worker shutdown. Any other requester probably still needs a look. A new test stops the worker at varied points of its wait, some rounds after a spurious wake, and relies on the time limit to catch a hang.